The file picker test no longer builds, because the file slots now take their slot count at construction instead of always having six. The tests should follow this: size the slots to the counts they are given, and loop over the data they actually hold. They should also show that a gauge with eight files can pick its eighth file. A model with more than six files must work end to end.

Today the test's slotsHolding helper default-constructs TFileSlots and fills slots 1 through FileSlotCount from the counts list. The captions test builds a const default TFileSlots, and the choose data loops the "nothing downloaded" rows up to FileSlotCount. With the slots now a vector behind an explicit constructor that takes a count, none of this compiles. FileSlotCount is also gone. Each gauge model has its own number of files, and a block for a file with no slot is dropped instead of folded into slot 1.

In slotsHolding I size the slots from counts.size() and loop to files.count(), so a list of any length gives that many slots. Captions only needs some picker, so six slots is enough there. The nothing-downloaded rows loop up to NothingDownloaded.size(), so they still cover every entry from 0 through the last file. I keep the existing six-file rows as they are. I add one eight-file row in which entry 8 must choose file 8, which pins down that the picker takes its range from the slots and not from a fixed six. Whether the picker itself still assumes six entries needs a look in its own code. This test is meant to catch that if it does.